The banded stroke drawing in drawStrokes is slower than it needs to be on large canvases of about 12 megapixels. The bands are sized for a small cache budget, so many strokes end up cut in two and stamped in pieces. Drawing should be faster while every pixel keeps receiving the strokes in serial order, whatever the thread count.

Right now drawStrokes cuts the canvas into bands of kBandRows = 32 rows, about 500 KB of a 4000-pixel-wide picture. It counting-sorts the strokes by the bands they reach through bandRange, using the stamp height. Each band then draws its strokes in list order, clipped to its rows. Any stroke taller than a band, or lying across a band boundary, is stamped once per band it touches. With short bands that repeated work adds up. Doubling the bands to 64 rows gives about 1 MB of that width, which should still fit in a core's second-level cache. It also cuts fewer strokes in two.

Going further would make the cache benefit fade, and shorter bands should be slower. I'll time 16, 32 and 64 on a large image and record the result in the comment, for example that 64 was some 7 % faster than 32 and 16 was slower. Only the constant and the comment change. The band count is still computed by rounding up, so the last partial band is still handled, and the drawing order is untouched. A test should check that the output is pixel-identical to the serial result for several thread counts, including canvases whose height is not a multiple of the band height.